When the clipboard-list window (mode 24) is reopened and the user deletes a list from it, the delete does not go through the list form. Instead another clipboard list gets stored. Also, if a delete fails partway, the list can end up half-deleted. Deleting must act on the selected list, and a failed delete must leave both the elements and the list row intact.

Right now LISTY_OBIEKTOW_UPD sends every mode 24 call to store_clipboard. So when the clipboard list's own window asks for a delete or a view, the marked set is stored again and the form never runs. I'll check lists::global_request() and call store_clipboard only when the request is None (a host's call) or Insert (a new list). Every other request goes to object_lists::form. In ListForm::remove, the rollback decision reads frame::VAX().error() once, after all the deletes have run. A failure in an early statement can be masked by later statements that succeed, and the later deletes run anyway. I'll run each statement through frame::ESQL, stop issuing statements after the first one that fails, and then commit or roll back based on that.

The test injects a single rejected delete on ORV_LISTA_OBIEKTOW. It then reopens mode 24, presses Delete and answers yes. It should find list 4 still holding 3 elements and its row, and user 7 with usage 102 still having exactly one list, so no extra clipboard list was stored.